The compiler quietly changes what some programs mean without saying so. In a global variable definition, it ignores the initializer when the variable is an array, and it cuts an integer initializer of a char variable down to its low byte. A listener that wants to hear of such silent decisions gets nothing from these cases today, so a user cannot find out why the program behaves as it does.

In ProcessVarDef, after `=` is read, the initializer is taken from the current token. For a global with an integer token, `value` is the token value, and a pointer with a nonzero value is rejected. When `count > 0`, meaning an array, the same path runs and the element count is not used for the initializer, so the initializer is probably dropped. A tChar holding a value above a byte is probably stored truncated. Neither case reports anything. Other parts of the compiler now report their silent decisions through ReportDecision, guarded by SilentDecisionsHeard(), and I follow that pattern here. Checking the listener first keeps the usual compile free of extra work.

I report ArrayInitDropped as soon as `=` is consumed and `count > 0`, with the variable name as the subject. I report CharCut only when the value is above 0xFF and below 0xFF80. That range leaves out small negative numbers stored as 16-bit values, which map cleanly onto a byte. I pass the value as a signed 16-bit number. A test should declare `char c = 300;` and `char d = -1;`, and expect a report for the first only. It should also declare an initialized array and expect one ArrayInitDropped report for it.